Converter refusals are written in too many places. When a Python object cannot become a managed value, the converters raise a TypeError naming the object's type, for example "can't build Array value from 'int'". Today each converter formats that error itself, and several files keep their own local `refuse` helper. Those helpers are declared in one place and defined in another, with slightly different wording. I want every converter to raise its refusal through one shared path. The messages must stay exactly as they are now, so that the wording cannot drift between converters.

In this header the array and IEnumerable converters call `refuse(object, "Array")` or `refuse(object, "IEnumerable")`. That covers three cases: an unassignable managed handle, bare text when the element kind is String, and the fall-through. `refuse` is only declared here. The definition I can see, in the interface-adapter source, formats "can't build %s value from '%s'". The Guid/bool/Char/String/Decimal/integer converters each call PyErr_Format with their own literal, and the class adapter calls it with its `adapter.refusal` format. The provisional-interface template also has its own `fn_pygn_refuse_element`. So one message shape has at least three implementations.

I'll put two helpers in py_errors, next to the other shared error helpers. `fn_refuse_object` takes a format whose single %s is the type name. `fn_refuse_build_value` takes the managed type's name and builds the usual "value from" text. Both return 0, which is what converters return on failure. Both are needed: the adapters hold only a runtime name (`interface_name`, `Name`), while the Guid/bool/Char converters say "can't build Guid from" with no "value". For the array and enumerable templates I'll pass the full literal to `fn_refuse_object`, since the names are fixed there. The file-local `refuse` declaration and the interface-adapter definition go away. `fn_pygn_refuse_element` is dropped from the provisional header. Its definition probably lives in a source file that I still need to check and remove. Every file that now calls the helpers includes py_errors.h.

Edge cases: a caller-supplied format such as `adapter.refusal` must contain exactly one %s. That is the same contract as before, only moved. Tests should pin the exact TypeError text for the refusal paths I'm touching. For arrays: a bare str with String elements, an int, and an unassignable wrapper. Also bool and Guid, where the wording has no "value". Each test also checks that the call returns 0 with the error set.